Today the RIB reader recognises CoordinateSystem, CoordSysTransform, ReadArchive and Procedural, checks their arguments, and then throws them away. As a result, a scene that marks named spaces and later returns to them gets the wrong transforms. Geometry kept in an archive file, or produced by a procedural, never shows up at all. Many real RIB streams split scenes across archives or rely on these spaces, so they load incomplete. The reader should honour all four requests. The procedurals that run outside programs should stay off unless the user turns them on.

Right now the standard request table lists CoordinateSystem and CoordSysTransform as skippedRequest<S>, and ReadArchive as skippedRequest<S, PL>. Procedural is built by a small lambda: it starts from skippedRequest<S, SA> over "name" and "args", then appends an ArgKind::Matrix step of 6 numbers for "bound". The parser therefore validates all four and never calls the handler. The handler also has nothing to call, because RequestHandler has no coordinateSystem, coordSysTransform, readArchive or procedural methods.

My plan is to move each entry into the handled part of the table. The two coordinate-system requests are plain request<&H::coordinateSystem> and request<&H::coordSysTransform> taking {"space"}, placed beside Perspective with the other transforms. They are not wrapped in moving(), since CoordinateSystem and CoordSysTransform are not motion-capable. ReadArchive and Procedural get their own "Archives and procedurals" group: ReadArchive takes {"filename"} and Procedural takes {"name", "args", "bound"}. I am dropping the hand-built Matrix step. The procedural member's signature has to say how the bound is read, which probably means a fixed span of six floats. I still need to check that request<> deduces a six-number bracketed array for it, just as the Matrix step did.

The real work is on the SceneBuilder side. Named spaces need storage that is forgotten when a frame or world closes. ReadArchive needs path search, and search paths have to be saved per frame. Both it and procedural output should feed back into the parser through a NestedInput, and without one the requests become errors. RunProgram and DynamicLoad stay off by default. Tests should pin down several things. CoordSysTransform must restore the marked transform, and an unknown space must be reported. An archive's geometry must appear in the scene. Nesting too deep must be reported at the request's location. A disabled procedural must be refused, and a wrong bound length must be rejected by the parser.